When an append to the sharing log is interrupted, the file can end with a partial line that has no line feed. If the cut falls inside a multi-byte character, the whole file fails the UTF-8 check, and reading the log returns no entries at all. Forgetting a conversation instead fails with an invalid-UTF-8 error. An interrupted write should cost at most that one partial line. Reading and forgetting should keep working, and forgetting must not turn the partial line into a complete line when it writes the log back.

At present, `read_log` reads the file and rejects the whole text if `unicode::is_valid_utf8` fails, then splits it and parses entries from the end. `forget_conversation` reads the text and returns an `IoFailure` with illegal_byte_sequence when the UTF-8 check fails. An append that is cut short leaves a trailing fragment without a line feed. `drop_cut_line` handles that fragment on the next append, but nothing handles it before then. A cut inside a character therefore poisons every valid line before it.

I want one helper that returns the text without its last line when that line has no line feed and is not a valid entry. That means checking the fragment for valid UTF-8 and running it through `parse_entry`. A complete final line that only lacks its newline still parses, so it is kept. `parse_entry` is defined further down the file, so I forward-declare it. Both callers apply the helper before the UTF-8 check. Invalid bytes in an earlier, complete line still reject the file as before. Text that is empty, or that ends with a newline, passes through unchanged. A file made of a single cut line has no newline at all, so the helper takes the line start as 0 and returns empty.

In `forget_conversation` I resize the owned string itself, not just a view. The function writes the text back, and a surviving fragment would then gain a line feed and become permanent. The next append would no longer drop it. Tests should cover a log ending mid-character, which should read its earlier entries. They should also cover a final valid entry without a newline, which should be kept. Finally, forgetting should work on a cut log and leave no fragment behind.